Several engine test files each declare their own copies of the int64 minimum and maximum, and some also declare their own list of number systems. The copies can drift apart. These test constants should have one shared definition that every engine test uses, so the suites stay consistent.

This arithmetic test file defines kMin and kMax locally from std::numeric_limits<std::int64_t>, and that is the only reason it includes <limits>. The same two definitions are copied into the formatting, editing, differential and override tests, into the step generator as private statics, and the reference model spells out INT64_MAX. It is duplication with nothing behind it. I'm moving them into one tests/engine/EngineLimits.h in the quorvin::test namespace, together with the shared array of number systems that several files use. Each file outside quorvin::test then pulls the names in with using-declarations, the same way this file already takes in expectValues and KeyScript.

Here I can drop <limits> and the two constexprs and add the include and using test::kMin and test::kMax. kDecimal stays local because it is only an alias used in this file. The values must stay the exact int64 extremes. If they do, the existing overflow and boundary tests pin that down without any new test. The other test files need the same treatment so none of them keeps a private copy.